In the SQL Server dialect translated to PostgreSQL, DATEPART, YEAR and DATENAME should accept a plain number as a date, the way SQL Server does: as that many days after 1 January 1900. Queries that pass a day count should give the same answers as on SQL Server.

The date helpers, such as kq_datename and the DATEPART and DATEADD functions, already accept a date given as text and read it the way kq_a_fecha does. DATEADD and DATEPART also accept a time. A number is not in that list, yet SQL Server treats an integer as a day count from 1900-01-01. So a query like DATEPART(day, 5) or YEAR(45000) probably fails or goes wrong on the PostgreSQL side. I will make the shared date-reading path turn a number into that date. Doing it there, rather than in each function, means DATEPART, YEAR and DATENAME all behave the same way. I also need to update the header comment describing the helpers.

The key edge case is where counting starts. 0 must be 1900-01-01, so 5 is 6 January and its day is 6. I will add a row to the sentencias suite that fixes this. The same row checks that 45000 lands in 2023 and that DATENAME gives "marzo", to show the Spanish month name still holds for numeric input.